New message composer and reader windows sometimes open partly outside the visible part of the main window's MDI area, so their edges or title bar are hidden and the user must drag them back. New windows should open fully visible whenever they fit.

MdiChildWindow::bringToFront restores the sub-window, raises it and gives the typing target focus, but nothing checks where the QMdiArea actually put it. The area's own placement, and probably the placer_ used in createComposer, can leave the frame hanging past the viewport's right or bottom edge. I want a small member that clamps the subWindow_ geometry to area->viewport()->size(). The left edge becomes the largest of 0 and the smaller of the current left and room width minus frame width, and the top is handled the same way. When a window is larger than the viewport, the max with 0 keeps its top-left corner visible rather than pushing it off to the left or top. I skip maximized and minimized windows, and the case where there is no sub-window or area, because moving those would be wrong or meaningless.

I call it after bringToFront in createComposer and openReader, so the clamp runs on the final placement. The existing new-message test should assert that the viewport rect contains the composer's sub-window geometry.